The AVC engine tests have drifted from the project's formatting style. Many lines run past the column limit. Nested conditional expressions and chained builder calls are laid out by hand, and trailing comments do not line up. In two loops an `engine.setDiagnostics(discardedDiagnostics())` call is duplicated at the wrong indentation, and there is a stray double blank line. I want the file brought back to the standard formatting, with the duplicated lines gone, and with no change to what any test checks. That keeps formatting checks clean and future diffs small and readable.

The test file mostly follows the project style, but several spots have slipped. Some lines are clearly too long: the `expected` and `reference` vector constructions that copy `32 * 16 * 3 / 2` bytes from `lastDecoded()`, and single-line `for` loops with an `ASSERT_EQ` plus a long streamed message. Some nested ternaries inside `EXPECT_EQ` are wrapped by hand. The `AvcStream` builder chains are indented in different ways. Several comment columns in `Case` tables and `.code(...)` chains are out of alignment. There is also a double blank line before the test that checks the data end before each macroblock.

The one thing that is more than whitespace appears in `StartCodeSearchAndHeaderAlignment` and `DequantisationTransformAndChromaDc`. Inside the loop body, `engine.setDiagnostics(discardedDiagnostics())` appears twice. The second copy sits at the outer indentation, which looks like a leftover from a merge or paste. Calling it twice just installs the same discarding sink again, so dropping the misindented copy changes nothing about what the test observes. I keep the correctly indented call.

I want the layout to match what the formatter produces, not my own taste. Otherwise the next formatting run would churn the same lines again. That settles several choices. Long initialisers break after the `=` and continue on an indented line. Chained ternaries break before each `:` with the branches aligned. Builder calls in the `SkippedMacroblocksCopyAndCountNoCoefficients` chain go one per line, with the trailing comments aligned to each other. The `strengths` array is packed to the limit, and the chroma `Case` table is regrouped into aligned rows of four, rather than kept in hand-chosen groups. The diagnostic string for the `avcCreateRes` failure is split into two adjacent literals. That is fine, because the compiler concatenates them into the exact same expected text, including the `100\n` at the end.

The risk to watch for is any split that changes meaning. Inside a string literal, the split must fall at a concatenation boundary with no characters lost. That holds for the `"...avcCreateRes error: " "100\n"` split. The operator grouping in the reflowed ternaries must stay the same: `deblock ? filtered[y][x] : y < 4 ? plain[x] : plain[7 - x]` is right-associative either way, and the formatter only moves the line breaks. The comma expressions in the two-assignment loops (`counts[16 + b] = ..., counts[20 + b] = ...` and the `cb`/`cr` fill) keep their single-statement bodies when wrapped under the `for`, so they stay inside the loop.

The same drift exists in the play-window B-picture test: a `decoder.setup` call and a checksum loop there run over the limit. Those need the same treatment so the formatting is consistent across the test sources. Other test files probably deserve a look for the same kind of duplicated lines.

No new test is needed, since nothing under test changes. What has to hold is that every existing test still passes with the same expectations. In particular, the diagnostics test must still compare against byte-identical strings, and the loops that lost a duplicate call must still run with diagnostics discarded. A formatting check over the file should then report no differences.